Today the application knows only one login: the single account stored in system.ini. Everyone who signs in can use every menu entry, including backup, restore and all the master data. The main window does not say who is signed in or in what role. People cannot change their own password from inside the program, and nothing records which window a change was made from.

I want per-user accounts with roles. The menu, toolbar and navigation map should offer each person only what their role allows. The status bar should show the signed-in user and their role. The System menu should gain entries for managing users, changing one's own password and viewing the audit log.

This matters because several people share one freight database, and they need both restricted rights and a record of who did what.

Right now the main window builds its System menu with backup, restore and exit, and it enables every action it creates. runCommand dispatches any Command without looking at who is signed in. When the login dialog emits loginSucceeded, the window stores the operator name, sets the current operator, and opens the navigation map. Nothing else happens with identity. The login dialog itself only checks the system.ini account. Now it is being reworked to authenticate against an app_user table and to put an Actor on the Database. The main window has to take advantage of that.

The rights rule lives in one place, roleMayUse(Role, Command), next to commandCaption. In the window I will add applyRights. It walks m_actions and enables each action according to that rule, then writes "用户：…" and "角色：…" into the first two status panels. I call it from the loginSucceeded handler, just before emitting loggedIn. Disabling menu items is not enough, though, because the navigation map and keyboard shortcuts also call runCommand. So runCommand gets the same check at its top. If the role does not allow the command, it shows a prompt naming the role and the command caption and returns. I prefer that to guarding each child window, because it keeps a single gate in front of every route into a command.

The menu needs the three new commands Users, ChangePassword and AuditLog. They go in their own separator group in the System menu, and actionNames gains object names for them (mnu_Users, mnu_Password, mnu_AuditLog). This probably matters for anything that looks up actions by name. ChangePassword is handled directly in runCommand's switch through a new changePasswordCommand. Users and AuditLog probably fall through to openChild, and that path still needs a look to confirm their windows exist.

changePasswordCommand has an edge case. A database may have no app_user rows, or the actor may be the system.ini fallback, which the login dialog creates with userId 0. In either case there is no stored account whose password could be changed. So I check ensureOpen, anyAccount and a nonzero userId. If any check fails, I tell the user to run freightdesk --set-password instead. Otherwise I open PasswordDialog in Own mode with an empty old-password hint, and confirm when it is accepted.

For the audit trail I connect QMdiArea::subWindowActivated and pass the sub-window's title to m_db.setWindowName. That way each unit of work can be tied to the window it came from. When the signal passes a null pointer, for example after the last window closes, I keep the previous name rather than clearing it. Logging in also has to pass the database to the dialog, through setDatabase(&m_db), before open(). Otherwise the dialog falls back to the system.ini path.

Tests should pin down several behaviours. After logging in as a read-only user, the master-data, backup, restore, users and audit actions are disabled. Browsing, the account and statistics views, and change-password stay enabled. Calling runCommand directly for a forbidden command opens nothing. The status panels show the display name and the role name. Change-password on a database without accounts, or as the userId-0 actor, shows the notice and opens no dialog. Activating an MDI child updates the window name that Database reports.